Splitting a free-format MP3 does not work at the point where each part's frames are recorded. Frames whose header carries bit-rate index 0 are not recognised there, so parts come out wrong. Free-format sources should split like any other stream, with every frame counted in its part.

DecodeFrameHeader now takes a free-format frame's length, padding aside, from FileInformation::FreeFormatLength. When that field is 0, it rejects such a header. ReadLayout finds the length once with FindFreeFormatLength and keeps it in SourceLayout::FreeFormatLength. RecordParts, however, walks the chain with its own `info` and decodes the header at `end` with a fresh `scratch`, and it never passes the length to either. For a free-format source the walk therefore stops at the first frame, and the check for the frame after the walk fails too, so the recorded parts lose their frames.

I copy `layout.FreeFormatLength` into `info` before WalkFrameChain and into `scratch` before DecodeFrameHeader. Searching for the length again in this function would repeat a scan that the layout has already done, and the layout is meant to carry it to every walk. For ordinary streams the value is 0, so nothing changes for them. A test should split a free-format stream, padded frames included, and check each part's frame count and end offset.